The date-format detection for Stata and SPSS files uses its own private prefix-test helper. The standard library already offers this check, and small string helpers like this one keep getting copied across the data-reading code. Remove the duplicate so each format is recognized by plain, standard prefix checks, with no change in which formats count as dates.

Today DateFormatOfStatFile decides whether a display format is a date by testing prefixes with a file-local StartsWith helper. That helper compares text.substr(0, prefix.size()) with the prefix. It maps "%tc"/"%tC" to Stata datetime, "%td"/"%d" to Stata date, "DATETIME"/"YMDHMS" to SPSS datetime, and the SPSS date family from "DATE" through "WKYR" to SPSS date. std::string_view::starts_with does the same comparison, including when the format is shorter than the prefix, so I can delete the helper from the anonymous namespace and call format.starts_with at each site. The order of the checks and the DateFormat values returned stay the same. This needs C++20, which the build probably already targets. It is worth a quick check.

I am also consolidating Quoted into the shared text header and adding WithPlaceholder, so this file becomes one more place where duplicated helpers go away. A test should pin down each prefix family, formats shorter than a prefix, an empty format, and an unrecognized one such as "F8.2" returning nullopt.